Mirrors in a scene do not show anything reflected when the renderer draws a frame. A mirror should show, only where it is actually seen and only from its front, the mirror image of the subtree it reflects, cut at its plane, with its own surface blended over that image by its diffuse alpha. A mirror that reflects nothing should show just its surface. Mirrors should sit correctly between the opaque and the blended parts of the frame. Without this, scenes that rely on mirrors look wrong in every rendered view and in printed pictures.

Today `render` prepares the draw list's surfaces into `m_prepared` and sorts them: opaque ones from near to far so the depth test spares hidden shading, then blended ones from far to near. After that come the screen overlays in child order, with the shadow map drawn first when needed. There is no step for mirrors. The draw list is to carry the visible mirrors, each with its rectangle in the root frame, its material and the subtree it reflects, and the renderer has to draw them.

I want to draw reflections in place through the stencil buffer rather than rendering each mirror to a texture. The renderer already keeps an image target framebuffer, but a texture per mirror would bring its own resolution and multisampling problems. The stencil lets the reflection share the frame's samples and depth. Mirrors come after the opaque nodes and before the blended ones. For each mirror seen from its front, I write only the stencil by drawing its shape with colour writes off. Inside the stencil, I push the depth to the far plane. Then I draw the reflected subtree with the view multiplied by the reflection about the mirror's plane, which the other file builds, and cut it at that plane. Next I set the depth back to the mirror's own depth, so that blended nodes drawn later are hidden by the mirror correctly. Last, I blend the mirror's surface over the reflection.

The reflection reverses winding, so the front face has to follow both the model and the pass's view. Prepared items need their node so I can pick out the reflected subtree's items, and `m_reflected` holds those items for the mirror being drawn. Their distances change under the reflected view, so I split out the eye distance and the sort and reuse them for the reflected items. The framebuffer now needs a stencil buffer, and the doc comment must say so. I still need to check that every target the renderer draws into has one. A mirror with no reflected subtree skips the reflection and shows only its surface.

Tests should pin down these cases. A mirror facing an object shows the object inside its rectangle. The parts of the object behind the plane do not show. Pixels outside the mirror stay as they were. A mirror seen from behind shows no reflection. A blended object in front of the mirror still blends over it. These tests will probably run on Mesa's software rasteriser, where anisotropic filtering under multisampling is very slow, so the texture cache should turn that filtering off there.